The test fake clock builds the calendar time for a set date by hand, and tests that build expected dates elsewhere may not match it exactly. Setting the fake clock to a date should give exactly the same normalised time as other test helpers produce for that date.

Right now `Set` fills a zeroed `CalendarTime` field by field, with year offset by 1900 and month by one, then passes it to `Normalise`. Whether `Normalise` stores the result in `now_` or only fixes up the struct needs a look. Either way, the fake holds a private copy of the date-building rules. If the shared support helpers build the same date differently, for example in DST handling or in how out-of-range fields are normalised, a test comparing `Now()` against an expected value can fail for reasons that have nothing to do with the code under test.

I'll include the shared calendar-time support header and have `Set` assign `now_ = At(year, month, day, hour, minute, second)`. That makes the assignment explicit and gives one source of truth. I won't fix the inline code in place, because that still leaves two copies. `AdvanceSeconds` probably still calls `Normalise`, so that helper stays. A test should check that `Set` followed by `Now()` equals `At` with the same arguments, including a value that rolls over, such as second 60.